The design producer calls take long positional lists of ints. These are factor count, replicates, four level counts, rows, and for the library layouts also mini-block counts, a latinized flag, a seed and a log file. The plot count and the seed come back through out-parameters. Call sites are hard to read and easy to get wrong, since adjacent ints can be swapped without any complaint. The strip plot call takes a different subset again. I want each production described by one parameter record and the plot count returned directly, so callers, tests and library implementers all speak the same shape.

Today every method on IDesignProducer and ILibraryDesignProducer spells out its inputs positionally. Take opretSystema: it takes aAntFak, antGent, the four level counts, antRaek, the result list and an int& FantParc. The randomized ones add an int& randomStart. The library ones add antDelBlok, antledDelblok, latinized, the seed and a QString& logfil. OpretStripPlot takes only gent, the vertical and horizontal levels, rows, the list, the count and the seed. TParcList::makeDesign unpacks its members into these lists by hand. The tests do the same with literal ints, which is where a transposed level count would slip past silently.

The root cause is that one thing, the description of a design, is carried as a dozen loose values, and the result is split across out-parameters. My plan is a single TDesignParams struct with defaulted fields: antFak starts at 1 and everything else at zero or empty. Each producer takes that struct and returns the plot count as an int. Deterministic producers like opretSystema and opretSpringer take it by const reference. The randomized and library producers take it by non-const reference, because they write the used seed back into randomStart, and the library ones also write logfil. I prefer this to a builder or to splitting inputs and outputs into two structs. The outputs are just the seed and the log file, and they already sit alongside the inputs in TParcList's state, so one record round-trips cleanly.

TParcList gets a designParams() helper that fills the record from its members, including antDelblok(), m_antLedDelblok, m_latinized, m_randomStart and m_logfil. makeDesign assigns m_antParc from the return value. It still needs to copy d.randomStart and d.logfil back into its members after the randomized and library branches. I need to check that it does, or the seed stops persisting. The strip plot producer now reads gent, f1, f2 and raek out of the same record, so the comment about which fields it uses matters. Its implementation needs a look to confirm it uses antLedF1 as vertical and antLedF2 as horizontal.

On the edge cases: randomStart of 0 or less still asks for a fresh seed. That is documented on the struct, and the producer writes the chosen seed back. When a producer throws, the record may be partly updated, but the list must stay empty. The existing attempt-cap test checks this through the interface. When the list is not empty, opretSystema must still throw EFsDesignAssertion without touching the list.

In this test file, I add a small record() helper that builds the struct from the local Params and a seed. produce() assigns antParc from the return and then copies d.randomStart back into the caller's seed, so tests that check seed reuse keep working. The strip plot refusal test binds seed as a reference into d.randomStart, so later checks read the value the producer left there. The Recorder mock in LibraryLayoutsNeedTheLibraryCaller now implements the two-argument overrides. It reads antGent, antLedF1, antDelBlok, antLedDelblok and latinized off the record, sets randomStart to 555 and logfil, and returns the plot count. opretRowColFak1 simply returns 0.

The tests should pin down three things. First, the return value equals plots.size() for every client producer. Second, the randomized producers report their seed through the record. Third, the library path passes mini-block and latinized settings through the record and brings back the seed and log file the implementer wrote, which makeDesign must then carry into TParcList.